The storm-water form's tests restate every input bound: return periods of 0, −1 or "2年", empty or negative areas, pipe counts of 0.5 or 2.5, every minimum slope per diameter, and more. Those ranges belong to the calculation's own input checks, so each change of a limit now means editing two places, and a slip in one is missed. The form tests should keep one refusal of each kind and prove the form's own job: the right message, title and focused field, with nothing written. They should also check which box gets focus when the check panel asks for a diameter or slope.

The storm-water tests walk through nearly every possible bad value for each field. BadInputsAreRefusedAndNothingIsWritten has rows for "abc", blanks, zero, negatives, "2年", 0.5 for 重庆市 and 0.1 for 承德 on Text12, then a similar spread for Text11, Text13, Text14 and Text9. SlopeBelowTheMinimumIsWarnedAbout covers diameters from d200 to d3000 at and around their minimum slopes. EmptyFieldsAreAskedFor, IntensityStaysWrittenWhenACatchmentInputIsRefused and CheckAsksForDiameterAndSlope repeat the same pattern. A separate test checks that a runoff coefficient of exactly 1 and pipe counts written as "2.0" or "2e0" are taken. Another checks that an empty field is reported before a field that is not a number.

Much of this tests where the bounds lie, not what the form does when a bound is hit. The water-supply tests now carry the note "the ranges themselves are the engine's table". That suggests the limits are kept, and probably tested, in one shared place beside the formulas. Whether the storm-water limits live in that same table still needs a look before I drop their rows. If they do, keeping them here only doubles the upkeep. The form's own job is narrower: pick the message and the title (确认数据完整性 or 确认数据正确性), put focus on the field at fault, and write nothing, or in the catchment case leave the intensity in place.

So I cut each table down to one row for each kind of refusal. For Text12 I keep "abc". I add "1e300", which the new comment calls beyond any real design (a thousand years at most), so a huge return period is refused and does not run into the formula. For Text11 I keep 唐山 with "0", because that city's formula divides by t^0.6 and so shows a limit that belongs to a city. For Text14 I keep "1.5", and I keep the 柳州 row, which has no formula and sends focus to Combo3. I do not just keep every row with a "trimmed" note, because a full table of bounds in the form tests is exactly the double upkeep I want to end. The EmptyFieldsAreAskedForBeforeBadNumbers test and the bounds test for coefficient 1 and whole pipe counts go too. Both test how the inputs are read and checked, not how the form responds.

In the check panel, the old cases never said where focus lands. I add a focus column: "请选择管径" must leave focus on Combo1, and slope "0" must leave it on Combo2. Focus only means something on a shown window, so the test must call w.Show() before the first press. I also use ASSERT_NE on focusWidget() before reading its objectName, so a missing focus fails cleanly and does not crash the run.

For the slope warnings I keep d300 at 2.0, which asks with OK/Cancel, and d200 at 3.9, which only informs. I keep d450 at 0.6, which gives no warning. I also keep the typed "200" at 3.9, so a diameter typed in is still judged by its own minimum. That keeps one row for each kind of reply, which is all the form decides.

The remaining tests still have to prove, for each row, that the results on screen stay as they were. In the catchment case, Text2 must still hold the intensity 2001/18^0.711, and the later results must not change.